When a program started by the bus loses its last client, it closes, even if a script has just asked it for a new object. That new call never gets an answer, so the script hangs or fails. A bus-started program should stay open and serve a client whose call has already arrived. If it does close, late callers should get a fresh instance from the bus rather than wait on a dying one.

Today OnClientCountChanged queues UnloadHandBox(false) on a zero-delay timer as soon as the count reaches zero for a program the bus started. The timer does not look at calls that have already reached the socket or been read but not dispatched. A script that releases and at once creates again has its CreateObject sitting there while the program tears down. ShutDown also releases server_ only near the end, after the link is closed and the settings are saved. In that window the program still owns the bus name, so a new client is routed to it instead of having the bus activate a new copy. I'll keep the deferred close, but inside it first have the server serve the waiting calls. That is a non-blocking read on each endpoint's connection followed by a dispatch. Then I re-check ClientCount and only unload if it is still zero. Simply adding a longer delay would only narrow the race. HandleWaiting must return early when we are already inside libdbus dispatch, to avoid re-entering it. In ShutDown I move server_.reset() to the top, so the name is dropped before anything else.

The test should send a Release and a CreateObject before the program handles either, by sleeping briefly. The create must succeed, Ended must not fire, and ClientCount must be 1. Releasing the new object must then end the program.